A CREATE TABLE whose column default is wrapped in parentheses, such as DEFAULT (0), DEFAULT (datetime('now')) or DEFAULT ((1)), is probably mishandled today. The closing parenthesis seems to be taken as the end of the column list. All columns and their defaults should be read correctly, because real schemas use this form.

The schema parser probably walks the column list token by token and treats the first ")" it sees as the end of the definition. A parenthesised default then cuts the table short, and later columns such as b through e are dropped or misread. The parser needs to track nesting depth while it reads a default expression, so that only the ")" matching the column list's own "(" ends the list. I would rather do that than special-case particular default forms, because depth tracking also covers nested calls and doubled parentheses.

The expected stored form is not obvious, so the test should pin it down. A single wrapped literal should unwrap to the bare literal: 0, 'x', or the blob x'00'. A function call should stay a tokenised text form, 'datetime ( 'now' )'. A doubled paren should keep one inner level, giving '( 1 )'. Column c has no declared type and should describe as TEXT, and INT should describe as INTEGER. I still need to check that these type rules exist in the code.